The load path keeps its own spelled-out copies of several tag codes (measure, staff, text block, articulation definition) instead of using the project's shared named tags, so the tables are hard to read and can drift from the rest of the code. The load entry point also skips all of its special handling for tags outside a hand-kept list. That list is tested before the tag may be rewritten, and it must be kept in step with every table. Every load should go through the same handling, and tables and tests should refer to tags by name.

Today NX_LoadEData starts with a shortcut. If kSpecialLoadTags, built from kAdaptedTags, kClearedBufferTags and kTagSOSD, cannot hold the tag, and pdk::kEmulatedPrefTags cannot hold it either, the call goes straight to CallHost with the caller's version. Only tags that pass that test reach HandleVarnelVersion, the adaptation table, the buffer clearing and the fallbacks. The comment says this is there because most loads are of a kind nothing below changes.

I see two problems with that. First, HandleVarnelVersion takes the tag by reference, so it can probably rewrite it. The filter runs on the tag before that step, so a tag that is ordinary going in but becomes an adapted or cleared tag afterwards would bypass every later step. Second, the filter is a separate piece of state. Any new table row, cleared-buffer entry or fallback tag has to be mirrored there by hand, as kTagSOSD already is, and forgetting that fails silently. I prefer to drop the shortcut and let every load take the full path, rather than move the filter test after HandleVarnelVersion. Moving it would fix the first problem but keep the second. The cost is small: AdaptVersionByTable scans a short table comparing tag and size, and the remaining steps are tag lookups. When I remove the shortcut, kSpecialLoadTags and its comment go too. kAdaptedTags and kClearedBufferTags still need a look to confirm they have other users; kClearedBufferTags probably does, in the clearing step.

The second part is readability. kVersionAdaptations uses file-local constants kTagSOMS, kTagSOIS and kTagSOTX, and kClearedBufferLoads builds the articulation-definition tag inline with MakeTag('O', '\x04', 'I', 'X'). The project already has names for these kinds of data, NX_TAG_MEASURE, NX_TAG_STAFF, NX_TAG_TEXT_BLOCK and NX_TAG_ARTICULATION_DEF, so I use those and delete the local duplicates. Before I do, I need to check in the header that each named constant has exactly the same four bytes as the literal it replaces. A mismatch would quietly turn off a table row. kTagSOSS, kTagO2SS, kTagSDGF, kTagOtDO and the 'O','\x09','f','I' entry stay as they are, because I have no shared name for them.

The version-adaptation test suite has its own copies, kSOMS, kSOIS and kSOTX, and those change the same way so the tests and the table share one source. Nearby, NCArticulations::ContainsID and NCStaffListElements::ContainsStaff each loop over the collection, cast each item and test one field. I fold that pattern into one templated helper next to the collection base, so each containment check becomes a one-line predicate with the same null-skipping behaviour.

For edge cases, a null size already turns into 0 before HandleVarnelVersion. The test comments say size 0 and sizes not in the table change nothing, so a plain load with no size should still reach the host with the version it came in with. The alert row with kAlertTextBlock is unaffected, because only its tag spelling changes. Emulated preference tags used to be let through by the shortcut and are now simply reached on the normal path, so their handling should not move.

Tests should pin down a few things. The parametrized adaptation rows, now written with the named tags, should give the same expected versions as before, including the unlisted-size and size-0 rows. Two cases should cover the removed shortcut: a load of an unrelated tag must reach the host with its version and buffer untouched, and a tag that HandleVarnelVersion rewrites should then get the adaptation for its new tag. ContainsID and ContainsStaff need cases for a match, no match, and an empty collection.